The timei reader gives the same vague message, "Have not read five floats on the I data set", for quite different faults: a file cut inside a line, letters or a comma in a number, a NUL byte, or a negative or huge time. A stray extra value on an I line is quietly skipped as between-set text. Users need each error to name the line, the value and the actual offending text, so they can fix the file. A control byte should be reported as one, with its position.

Today every broken I line in timei ends up as code 8 with one fixed message, and the OutOfRange case only tacks on "or the time is negative". A NUL byte is reported as code 8 too, even though a byte 255 already gives code 16. An I line with a value too many passes as harmless, because the row still treats such text as skipped between data sets. The reader probably scans a fixed set of floats and only sees whether the scan worked, so it cannot tell which field failed or why.

I want each field checked on its own, with a message that names the line type, the value's position and its meaning and bounds, and quotes the text found. "The I line's time (value 1) must be a number of at least 0 (s); it is '10x'" is one. The O line item count gets the same form, "a whole number from 0 to 25; it is 26". A file that ends inside a line, a value too many, and a control byte each get their own wording. Control bytes should share code 16 with byte 255 and give the byte's place in the line. A line longer than 65536 bytes should be an error on its own line, not a vague stop somewhere.

The damage tables must change with it. CutInLine, Letters, Comma and OutOfRange now expect the new code 8 texts. Nul moves to code 16. ValueTooMany turns from harmless into code 8. The long-comment case becomes a line-length error. The files.md note on skipped text probably needs a look too, since an extra value on an I line no longer counts as skipped text.